When the server is lost and no background thread can be started, writes are kept in the key's cache files, but nothing says that those files can't be flushed in the background either. The log should report this once, however many writes meet the loss, and the files should still get flushed by the writes themselves.

Today the test WritesAreKeptWhileNoReconnectThreadCanStart makes thread starts fail, stops the server and writes. It checks that the key stays disconnected and that "no thread for the reconnection" is logged exactly once. The writes then go to the key's files. If the code tries to start a thread to flush those files, it fails in the same way. That failure is probably either silent or logged on every write. Either way, the user can't tell that the flushing has fallen back to the writers.

I want the flush path to follow the reconnect path. When the flushing thread can't start, it should log "no thread for the flush of the cache files" once, and the writes should flush the files themselves. I'll treat the log as said-once, the same as the reconnect message, and not tie it to each write. The flag that guards it probably has to be reset when a flushing thread does start later. That reset still needs a look in the cache-file code. The test should pin the new message to a count of exactly 1 after several writes. The existing check still has to see everything kept arrive once the server and threads come back, so nothing is lost by flushing inline. I'll update the test's comment to match.